The update-tool-notify command-line helper sends one progress message to the running updater and waits for the answer, the same way the conversion engine does. Today it pulls in Qt just to parse a few arguments and send a few bytes, so it starts slowly and brings the whole Qt runtime with it. It also recovers the raw message bytes in a roundabout way. I want it to stay a small, quick-starting tool built only on the progress client library. Its usage, options, byte-exact sending of TEXT and exit statuses (0, 1, 2, 3) should stay as users know them.

Right now main builds a QCoreApplication and a QCommandLineParser with --kind (defaulting to hook::kProgressKind) and --timeout (default 5000). It takes the single positional TEXT, parses both numbers with QString::toUInt, and calls hook::sendCopyData. Getting the payload is awkward. It first converts the decoded QString back through platform::toLocaleCodeset. Then it scans argv from the end for an argument whose fromLocal8Bit decoding equals the text, and uses those raw bytes. All of that exists only because Qt decodes arguments and the tool has to undo it. The tool itself needs none of Qt.

The client library in update-tool/progress.h already does the sending: utp_open, utp_send, utp_error and utp_close, with utp_status values. The tests are moving onto it too. They wrap utp_notify in their own sendCopyData instead of including hook/ProgressSender.h. So I'll rewrite the tool on that library with a hand-written argument loop. Without Qt, argv[i] is the text, and those exact bytes go out with strlen as the length, which removes the re-encoding and the argv scan entirely. I'll open with a null path so the library resolves the channel path itself, as the engine would. I'll use utp_open plus utp_send rather than the one-shot utp_notify because I want utp_error(connection) for the message printed on failure. The timeout now covers both connecting and the answer, and the help text should say that.

The parsing needs care. An argument is TEXT if options have ended, if it is shorter than two characters (so a lone "-" counts as text), or if it does not start with '-'. "--" ends options, and the usage should tell people to use it before a TEXT starting with '-'. I'll accept --help and -h, --kind N and --timeout N, plus the --kind= and --timeout= forms. A missing value gets its own complaint, and any other dash argument is reported as an unknown option with exit 2. More than one TEXT, or none, is bad usage.

For numbers I can't use plain strtoul, because it happily takes leading whitespace, a '+' or a '-' (wrapping "-1" to a huge value). parseNumber therefore insists the first character is a digit. It also checks errno for overflow, requires the whole string to be consumed, and enforces a maximum: 0xFFFFFFFF for kind and 3600000 for timeout, with zero rejected for the timeout separately. The complaint texts stay as before. The kind default becomes a literal "3", which should match the progress kind. The exit mapping stays the same: UTP_OK gives 0, UTP_NO_UPDATER gives 1, UTP_TOO_LARGE gives 2, and timeout or I/O error gives 3. Every path goes through utp_close. Whether utp_error and utp_close cope with a connection that utp_open left null or half-open still needs a look in the library.

Elsewhere, the build for this tool must stop linking Qt and the hook sources and link the client library instead. hook::sendCopyData and its SendOutcome enum may then have no users left, and I should check that before removing them.

Tests should pin down several things. Non-UTF-8 bytes in TEXT must arrive unchanged. Each exit code needs covering: an answer, no listener, an oversized message and a listener that never answers. "--" must let a dash-leading TEXT through. "-1", "+5", " 5", overflow, a timeout of 0 and a missing option value must all be rejected with status 2. --help must print the usage and exit 0.